Two places turn Windows-style program arguments into native paths for a Linux program, and they disagree. The Run-entry one accepts any character before the colon, not only a drive letter. Program starts and run-as starts use another copy. All should share one rule: only a whole absolute Windows path is converted.

Right now the rule exists twice. The start resolver and run-as use a programArguments helper. It splits with splitWindowsArguments and converts an argument through toNativePath only when isAbsoluteWindowsPath holds, and that check requires a letter first. The Run-entry code has its own nativeArgument. It checks only the size, the colon at position 1 and a slash or backslash at position 2, so an argument such as "1:\x" probably gets sent to toNativePath by mistake. Its value_or fallback leaves the argument as it was when conversion fails.

I'll put nativeArgument and nativeProgramArguments in the Windows command-line module next to splitWindowsArguments, because that module already owns the splitting. The drive test will use std::isalpha on an unsigned char, so high bytes are safe. The duplicates go away: isAbsoluteWindowsPath and programArguments in the resolver, the local nativeArgument in the Run-entry code, and the include for the old program_arguments header in run-as. That header and any other users of it still need a look. Tests should cover these cases. "C:\x" and "z:/x" are converted. "1:\x", "C:" and "C:x" are left unchanged. Something that fails toNativePath passes through as it was. nativeProgramArguments should split exactly the way splitWindowsArguments does.